Reading a value text such as "2.5", "-17" or "0.125" always goes through the general number reader. That reader is heavier than these common short decimals need, and they are most of what gets read. I want plain decimals (an optional minus, digits, at most one point) read on a quicker path. The result must still be exactly what the general rules give, down to the last bit of a double and the sign of a zero, so that no saved or computed value changes.

Today `parseconst` sorts a text into an integer, a real, a complex or characters. For plain numbers it probably relies on the general rules behind `parseint` and `parsereal`. I plan to put a narrow path in front for texts made only of an optional '-', digits and one point between digits. The limits keep it exact. At most nine digits for an integer keeps it in `int32` range, so "-2147483648" still goes the general way. At most 15 significant digits for a real gives a mantissa a double holds exactly. Dividing it once by an exact power of ten, up to 1e22, then rounds as the library does. I do not hand-roll a full decimal-to-binary conversion, because the exact-division argument only holds inside these bounds.

Several edge cases need care. Leading zeros ("007.50") must not count as significant. "-0.0" must come out as negative zero. A trailing point ("5.") and a leading point must fall through to the general path. A text with more decimals than the table of exact powers covers must also fall through. Anything over the limits, such as "9007199254740.993" with 16 significant digits, simply falls back, which is correct but worth exercising.

The test should compare the two paths over many texts, not check a few values. I seed a generator, make reals across several magnitudes, and format them with `fmtreal` at 1 to 15 digits, adding `int32` texts where they fit. Those helpers probably live in `foundation/numtext.h`, which the test then includes. For each text I run `parseconst`. An integer result must equal `parseint`. Otherwise the type must be `typereal`, and the result must match `parsereal` bit for bit via `std::bit_cast`, so a difference in rounding or in the sign of zero shows.